The test for whether a value can be delivered as a plain copy of the value word is written out twice: inside `deliver` and again in the interpreter's parameter-passing fast path. The two copies can drift apart. The condition should live in one place, so both paths always agree on when the fast copy applies.

Right now `deliver` checks three things inline before copying the value word and returning 1. The types must match, the type must be held in the slot (`in_slot`), and neither the source nor the destination flags may carry `V_EMPTY` or `V_ARRAY`. The interpreter's parameter step has the same condition spelled out again in negated form, and it jumps to `step_param_k` when the condition fails. If someone later adds a flag or tightens the rule in one place and not the other, the fast path would silently copy values that need conversion. I'll pull the predicate into a small always-inline function next to `deliver`, taking const pointers so the macro's `const VarEntry* x` can pass straight in. Then I'll use it in both places.

In the macro the null check on `src` has to stay ahead of the call, because `copies_plainly` dereferences its arguments. Behaviour should not change. A test should still show that empty or array entries, and mismatched types, take the slow path in both `deliver` and parameter passing.